TypeName on a runtime or library object returns only the generic "Object". VBScript code expects the object's own class name, such as "Recordset" or "System". Scripts that branch on TypeName, and diagnostics that print it, cannot tell these objects apart. TypeName should report the class name for any object able to provide one, and still return "Object" for everything else.

The COM header declares IUnknown, IDispatch, IObjectSafety and the persistence interfaces. It has nothing an object can use to state its script-visible class name. TypeName only gets "Object" for these objects because real type information is absent: LibraryObject::GetTypeInfo returns E_NOTIMPL. Building a full ITypeInfo just to read one name would be heavy. Instead I am adding a small interface, IProvideClassName, with our own IID. Its single GetClassName method returns a freshly allocated BSTR. It follows the same protected-destructor pattern as the other interfaces.

Each implementer needs a QueryInterface branch and its own naming rule. CKelSafeObject strips "CKel" from its runtime class name. LibraryObject strips a leading "I" only when the next character is an uppercase letter, so a name like "Item" keeps its "I". Both return E_POINTER for a null out-pointer and E_OUTOFMEMORY if the allocation fails. TypeName queries for the interface. On success it attaches the BSTR to the result without copying. On any failure it falls through to the existing scalar name. Tests should pin down that TypeName of the test object gives "TestObject" and that an object without the interface still gives "Object".